Code lookups miss stored names that have leading blanks. A fuel named "  LIGNITE" is not found when the user asks for "lignite", and neither is an SO2 control " SDA". A quoted boiler identifier such as " ST2 " also fails to match its unit, because the blanks inside the quotes are compared. These lookups should ignore blanks at both ends so existing rows are found instead of missed.

Right now `trimmedview` strips only trailing blanks from a fixed text field. `equalsupper` then strips leading blanks itself, but any other caller of `trimmedview` (probably the fuel and SO2 lookups in `codelookup`) still sees them. So a stored name with leading blanks never compares equal, and a failed lookup may end up adding a second row. I'll make `trimmedview` trim both ends by advancing a start index after the trailing pass, and return the view from there. That fixes every caller in one place instead of patching each one. It also makes the prefix handling in `equalsupper` redundant, so I'll drop it. An all-blank field still gives an empty view, because `start` cannot pass `n`. I still need to check that no caller of `trimmedview` relies on leading blanks being kept.

For `boiler_ID` the problem is on the input side. After the quotes are dropped, `name` can still carry blanks that were inside them, like " ST2 ". I'll compare against a trimmed copy of it and leave `name` itself untouched, since the caller still gets it back cleaned and should not get it trimmed. The tests should cover three things. A fuel stored with leading blanks must be found as row 1 with no second row created. An SO2 entry " SDA" must match. A quoted " ST2 " must find unit " st2 " at position 1 while `name` stays " ST2 ".